When the GL driver cannot map the buffer that a captured frame is read back through, the capture crashes. This happens when memory runs out at a large output size or when the context is lost. The code copies from a null pointer instead of stopping. The run should end as failed, with a single-line message. That message should say which frame could not be read back, give the frame size, and name the likely causes. No PNG should be written for that frame. A test should lock this behaviour in.

At present, `handOver` takes a spare slot, calls `mapRead`, and copies straight out of whatever pointer comes back. It then calls `unmapRead` without checking its result and pushes the slot onto `ready` for the writer thread. When the driver returns null from its buffer mapping, the copy dereferences null. When unmapping fails, the frame's pixels are lost but get written out anyway. Neither case reaches the caller. Separately, `runCapture` allocates two full RGBA float frames up front, and at a large size that allocation can throw `bad_alloc`.

I plan to copy only when the pointer is non-null, and to treat the frame as read only if both the mapping and the unmap succeeded. Otherwise, having taken the lock again, I set `h.failed` and a one-line `h.error`, notify `changed` so the writer wakes, and return false. That uses the existing failure path rather than adding a new one. The spare-frame allocation gets a `bad_alloc` catch that returns a failed `CaptureRun` with its own message. I'm not retrying the map, because a lost context or exhausted memory won't recover within the run. The writer and the caller still need checking to make sure the failure stops the frame loop and that `run.error` carries `h.error` through.

For the test, I open a small moment at 32 x 18 and replace its `mapBufferRange` with a function that returns null. I set up an output with a numbered PNG name and run a short plan. The test should check that the run failed, that nothing was written, that the error contains "cannot read frame 0 back" and has no newline, and that the first frame file does not exist.